The backdrop, the grid drawn through the post-processing chain, has no coverage in the kit tests. We can't tell whether it draws anything, or whether it leaves GL state tidy for the overlays drawn after it: program, texture unit, blending, depth and framebuffer binding. The reference-frame tool also renders no backdrop frames. I want a test that runs the backdrop against real chain resources and checks both the state it hands on and that the screen shows a varied grid, not one flat colour. Reference frames for it are wanted too.

The kit tests run on a fixture that calls prepareKitResources. Today that function builds the pack, noise tables, shader programs, a few cached pictures, the noise texture and the deform texture, once per test program, behind a static flag. None of that covers what the backdrop needs. lightmapPostRender renders into the post chain, so it needs postTextureAVar, postTextureBVar, postDepthBufferVar and postFramebufferVar filled with real GL objects. Without them there is nothing to render into.

I could add the chain to prepareKitResources so every kit test gets it. I'd rather put it in a fixture derived from Kit that only the chain tests use. The textures and the depth renderbuffer must match fittedSize, and other tests shouldn't carry extra framebuffer objects around. In SetUp I make two RGBA empty textures, a GL_DEPTH_COMPONENT32 renderbuffer and a framebuffer object. Each slot gets clearForTest before fill. At the end I unbind the texture so nothing leaks into the test body. TearDown runs Kit::TearDown first. It then binds framebuffer 0, deletes the framebuffer, the renderbuffer and both textures, and clears all four slots so the next test starts empty.

Once a test empties stores, the static "made" flag in prepareKitResources gets in the way. It skips all setup after the first call, even when something has since been emptied. So that function changes to refill only the pieces that are missing. Each check is its own: the pack, the npot flag and the noise floats; a program store holding "misztikum"; a texture cache holding the quadrant picture; the noise texture; the deform texture. The reference-frame tool also needs the chain objects, made at the window's width and height, plus two backdrop frames. One is at partTimeOf(-6.0f) and one, named wide and blurred, at partTimeOf(2.25f) with arguments 1.0f and 0.0f.

The test has to pin down the hand-off state, because the overlays drawn after the backdrop depend on it. Before the call I deliberately dirty things: I put blur16 in use, enable depth testing and turn the depth mask on. Afterwards I expect the GL current program to be 0 and currentProgramVar to hold nothing. The active texture unit should be GL_TEXTURE0, with GL_TEXTURE_2D, blending and depth testing all off. The depth write mask should be false, the framebuffer binding 0, and the 2D frame in place. The current colour should have red 0 and alpha 0.25. I call with a last argument of 0.25f, so that argument probably sets the overlay alpha. I'll check that against the routine itself.

For the image, exact pixel values would be brittle, since the chain blurs and the grid depends on part time. A looser but meaningful check is enough. I read back the whole window and count pixels whose first byte differs from the first pixel's. I expect more than a quarter of the window to differ. A flat clear or a failed render would fail that, and the varied squares of a grid pass easily.

One edge case is teardown order. Kit::TearDown runs before the deletes, so anything it checks or resets still sees live chain objects. Deleting while a framebuffer is bound could leave the context in a bad state, which is why binding 0 comes first. Another is that the harness window and the fitted size may differ. So the test sizes the chain by fittedSize and reads pixels over the harness window dimensions.